The source files do not share one layout. Some wrap long function signatures by aligning continuation parameters under the opening parenthesis. Others open function braces on the same line. Braced initialisers are written without inner spaces. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this file, IrelTerminal_AddHeaderValues and IrelTerminal_AddSettingsValues wrap their parameter lists by aligning the trailing "const char* name" under the opening parenthesis. Neighbouring code elsewhere already uses, or is moving to, a different style. That style breaks right after the opening parenthesis and indents all parameters one level on the next line. It also puts a function's opening brace on its own line and adds spaces inside braced initialisers. I want to match that here. It is a pure formatting change: no signature, parameter order or body changes. I am not fixing alignment by hand per file. The consistent outcome is a whole-project reformat with one formatter configuration.

The declarations of both functions in the header have to change the same way, so declaration and definition still read alike. The other source and test files get the same reformatting. There is no behaviour to test. What matters is that everything still compiles and the existing tests, such as the PageDisplayStrips cases, still pass unchanged.